Case-insensitive ASCII comparison is written out by hand in several places: the Unicode folding code, the member table's hash and equality, the collection type-name check, and the date parsing. The copies disagree. Some lower only A–Z. The date code ORs each byte with 0x20, which also treats some punctuation pairs as equal, such as '@' and '`' or '[' and '{'. I want every ASCII case-insensitive match in the project to follow one rule, so the same pair of strings compares the same way everywhere.

In this file I keep a private asciiLower, which lowers only 'A' through 'Z', and an equalsAsciiNoCase built on it that checks the sizes and then compares byte by byte. asciiFold, the ASCII fast path of equalsNoCase, the inline loop in the FoldedKey constructor, and FoldedKey::matchesAscii all use them. The logic is correct here. It is just one more copy of something the rest of the project also needs, and the copies elsewhere have drifted apart, for example the 0x20-OR trick in the date code.

I plan to drop the local helpers and include the shared ASCII-case header. The calls here are qualified as detail::asciiLower and detail::equalsIgnoringAsciiCase, because this file sits in namespace velmora. Keeping a thin local wrapper would only hide which rule applies, so I won't. Behaviour here should not change as long as the shared asciiLower also leaves bytes outside A–Z alone. That matters for FoldedKey, which still decides whether a key is pure ASCII by OR-ing the raw bytes into seen and checking seen < 0x80. The shared helper must not disturb bytes of 0x80 and above, including on platforms where char is signed, and I want to confirm that before relying on it.

The other callers, the member table, the type-name check and the date parser, switch to the same helpers. Tests should pin these cases:
- equalsNoCase("ABC", "abc") is true.
- '@' and '`' do not compare equal.
- Strings of different lengths are unequal.
- A non-ASCII key falls through to the utf8proc fold.
- matchesAscii accepts mixed-case input against a folded key.